Today a memory document loaded through FPDF_LoadMemDocument or FPDF_LoadMemDocument64 reads the caller's buffer directly, so that buffer must outlive the document. That is easy to get wrong. Callers should be able to free or reuse their bytes as soon as the load call returns.

The header comment says that a path is read whole into memory before parsing, while memory documents read the caller's bytes, which must outlive the document. That lifetime rule is a trap for callers. It also complicates parking a closed document for reopening, because a parked document that still points at caller memory could outlive that memory. I want the memory loaders to take their own copy of the buffer, so both loaders end up owning the bytes they parse. I am changing this comment to say that, and dropping the requirement that the bytes outlive the document.

The parking limit, kMaxParkedDocumentBytes, also needs its wording revisited in the limits header. It should describe the bytes the document was parsed from, and state that what is kept is its own copy of them, when it has one, plus its parsed objects. The copying itself goes in the loader implementation. That code still needs a look for how a size of zero, a null buffer and an allocation failure are reported. A test should load from a buffer, overwrite or free that buffer, and then confirm the document still reads pages correctly, both for a freshly loaded document and for one reopened after parking.